The round-trip test for reading images is meant to cross transfer-block edges, but with a larger transfer block and vectorised pixel splitting, none of its sizes reaches a second block or leaves a partial vector tail there. The test should cover both again.

The round-trip test writes pattern images at 3x2, 1x1 and 301x97 and checks that reading them back gives the same planes and header. The comment says 301x97 exists to cross a block edge. It has 29197 pixels, which is more than the old kBlockPixels of 16384 but less than the new 65536. After the block grows, every case fits in one block. The pixel split also gains shuffle-based variants that take 32 pixels a step on AVX2, probably with a smaller step on SSSE3, and leave a remainder for the scalar loop.

I am adding 411x203 rather than changing 301x97. That is 83433 pixels, so it needs a full block and then a partial one of 17897 pixels. 17897 is not a multiple of 32, so the scalar tail runs after the vector steps in the second block. I keep the smaller sizes because they cover images shorter than one vector step, and 301x97 still covers a tail inside a single block. The test only runs the variant the host machine picks, so the other variants probably need checking on other hardware.